The credential store test suite brings up its own private session bus and unlocked GNOME keyring by running the keyring start and stop scripts directly. That setup is tied to this one suite, and other tests that need a real Secret Service, such as the control tests, cannot share it without duplicating it. I want that setup in one reusable place that all of these tests use. If the keyring fails to start, every test in the suite should fail with a clear message rather than running against a missing bus.

Right now `CredentialStore::SetUpTestSuite` creates a `juce::TemporaryFile` directory. It runs `keyring-up.sh` from `VODEDE_SOURCE_DIR` through a local `runScript` helper that returns the trimmed output only on exit code 0, and it asserts that the address starts with "unix:". It then exports `DBUS_SESSION_BUS_ADDRESS` with `setenv`. Teardown runs `keyring-down.sh` and deletes the directory, and `keyringPid` reads `keyring.pid` from that directory. None of this is specific to credentials, so I'm moving it into a shared test keyring type in the control test support header. The suite will then only hold a pointer to it.

The suite keeps a static `vodedetest::TestKeyring*` that it creates in `SetUpTestSuite` and deletes in `TearDownTestSuite`. The object should start the keyring in its constructor, set the bus address, stop the keyring and clean up in its destructor, and report `isUp()` and `daemonPid()`. I'm moving the startup check from suite setup into `SetUp`. An `ASSERT_TRUE` inside `SetUpTestSuite` only ends that function, and I'm not sure every test then gets reported as failed. A per-test assert makes each test fail visibly and stop before it touches a bus that isn't there. The `<cstdio>` include and the local `runScript` are no longer needed here. I still need to check that the support header really provides the address export and pid lookup that these tests used to do themselves.

The tests that signal the daemon through `keyringPid` should behave the same as before. The shared type needs to read the pid the same way the old code did. A useful check is that killing the daemon still makes the credential store report failure, and that the control tests can bring up the same keyring.